The ride-window controller takes its menu items as raw QAction pointers. That allows a missing item, and every caller rebuilds the same positional list of Hauptmenue entries by hand. The items should be references that must always be present, and one shared way should turn the main menu into this set.

Today TFahrtfenster::Aktionen holds eight QAction pointers, from HilfefensterBuchfahrplan1 through Pause1. Both the program's setup code and the test's aktionenIn helper list the same Hauptmenue members in the same order. Nothing in the type stops a null or a reordered entry, and the code that connects the actions must assume non-null. The sibling classes TFahrtablauf, TFahrpulttasten and the others have the same pattern, and I am moving them to references together.

I'm switching each member to QAction&. Since the struct is aggregate-initialized, callers keep the brace syntax. A struct of references can't be reassigned, so I still need to check that Aktionen and Anschluesse are only copy-constructed into members, never assigned. Every use inside the implementation that connects or reads these actions needs an address-of or a dot instead of an arrow. Programm and the test both switch to one shared builder over Hauptmenue, so the mapping lives in one place. The existing Fahrtfenster tests should still pass, which shows the actions are wired to the same menu items.